When a FASTA body chunk holds both a malformed record line and a later byte that is not valid UTF-8, the scanner reports the UTF-8 error. That is wrong when the malformed line comes earlier in the file. The scanner should report whichever problem appears first in file order, so that errors are predictable and do not depend on how the input was split into segments. It should also match the simple line-by-line model the fuzz tests compare against.

Today `body_segment` starts by validating the whole segment with `utf8` whenever the segment is not pure ASCII or a multibyte sequence is still pending. If validation fails it returns `invalid_utf8()` right away, before `walk_lines` ever sees the segment. So if a named record has an empty line followed by sequence lines, or a line longer than the first, the line-shape error is lost whenever bad UTF-8 turns up anywhere later in the same segment. The cause is that `utf8` gives only a pass or fail result and says nothing about where the failure is.

I'll change `utf8` to return the offset of the first byte that breaks UTF-8, or `n` when the whole range is valid. The header gains a comment to match. Its state (`utf8_due_`, `utf8_lo_`, `utf8_hi_`) still carries over between calls, so a sequence split across segments still works. On failure I back up from that offset to the start of its line. If the body is named, I run `walk_lines` over the complete lines before it, so any earlier shape error wins. Only then do I return `invalid_utf8()`. I considered validating line by line inside `walk_lines`, but that would slow the common ASCII path. This approach costs something only when there is an error.

Edge cases need care. A bad byte on the first line of the segment leaves an empty prefix, so UTF-8 is reported. When the bad byte belongs to a sequence that began in an earlier segment, `line` may fall back to `p`, which is fine. Unnamed bodies skip the walk. A test should place an empty line, then sequence lines, then invalid UTF-8 in one segment, and expect the indexing error. Moving the bad byte earlier should bring back the UTF-8 error.